A Kursstand marks an outage twice: once in its `ausfall` flag and once in the lesson data's error. Every place that records an unreachable lesson or account has to keep both in step. The outage state should have a single source, so the two can never disagree.

Today `Kursstand` carries a plain `bool ausfall` next to `lektionsdaten`. The reading code sets the flag by hand. `kursDesKontos` sets it when the account's state can't be read. A helper, `ausfallVermerken`, sets it and copies an Unreachable failure into the lesson data. That helper is called from several paths, and `letzteStufeSpielen` even builds a failure and then calls it. If a path forgets either step, the flag and the message drift apart. `stufenEinrichtung` then refuses or allows setup wrongly, or it shows a message that doesn't match.

I'll make `ausfall()` a const member that is true exactly when `lektionsdaten` failed with `WriteError::Unreachable`. The helper goes away, and the readers just store the failed result. Call sites in `stufenEinrichtung`, `kursstandLesen` and the header comment need the parentheses. Any other readers of the old member probably need a look too. A test should check that an unreachable account or lesson file gives `ausfall()` true with its message, and that other failures or success give false.